The video part of the table is built first and only later handed its binding: the table state, controls, pictures, main window and the prop-state recorder. Until that happens, every entry point has to check whether it is bound and quietly do nothing if it is not. Those checks run through every click handler, mouse-move handler, timer and frame arrival. They hide ordering mistakes and make each handler harder to read. The video object should receive everything it needs when it is created and always be usable afterwards, so the "not yet bound" state no longer exists.

Today TableVideo is constructed with only its transport and capture source. A separate bind call later stores a VideoBinding behind a unique_ptr, and that same call does the setup that needs the controls: naming the vshow views and creating the Tiplbl line edit on the main window. Because m_b can be null, many of the entry points begin with a bound() guard. ImCmd_Click, ImCmd_MouseMove, PicLocal_MouseMove, ImgShow_Click, view, ownPreview, photoFolder, P2PSocket1_FrameArrival and the zoom and vshow1 timers all silently return, or return an empty result, when nothing is bound.

The guards exist only because construction is split in two, and the only thing that fills the gap is the later bind call. If the binding is a constructor argument, the null state cannot occur. I plan to pass VideoBinding into the constructor and hold it by value as m_b. The body of bind then moves into the constructor. The destructor stays the same and only moves below the constructor. After that, every m_b-> becomes m_b., and each bound() test either drops out or leaves behind only the rest of its condition. For example, ImCmd_Click keeps Index < 0 || Index > 15, ImgShow_Click keeps Index < 0 || Index > 3, and view keeps position < 1 || position > 3. The remaining checks guard real absent things, such as a null ImCmd button, a missing Pic1 or m_tiplbl, or a null list widget in pushMessage, so those stay.

Another option would be to keep bind and assert inside it. That still leaves an object that can be used before it is bound, and it keeps the branches. Constructor injection is simpler. The cost is that whatever owns TableVideo has to have the controls, the table state and the main window ready when it constructs it. The new assembly code creates the dialogs and window members in its initializer list, so TableVideo probably needs to be declared after those members so that its binding refers to live objects. I still need to check the member order there and every other place that constructs TableVideo. Any caller of bind has to be removed, and so do bind() and bound() in the header.

There are edge cases to keep in mind. The Tiplbl box and the vshow object names are now created during construction, so the main window and Pic1 have to exist by then. The constructor already tolerates a null Pic1 because it tests c.Pic1. The transport callbacks are wired in the constructor before m_b is used, but m_b is initialized in the member initializer list, so a callback fired during construction would still see a valid binding. I also need to confirm that m_b is declared after m_transport and m_capture, or at least that nothing depends on that order. The mouse-move and click connections in connectVideoClicks capture the video and the controls by reference, so both must outlive the strips. The assembly's member order should guarantee that.

photoFolder now always returns programDir plus "/photo" and never an empty string. Any caller that treated the empty string as "not bound" needs a look. ownPreview and view(k) for k from 1 to 3 now always go through ViewIn, which can still return null if the widget is not a VideoView.

Tests should build TableVideo directly with a binding over fake controls. They should check that the Tiplbl box and the vshow names exist right after construction, and that out-of-range indices to ImCmd_Click, ImgShow_Click and the frame arrival handler are ignored. They should also check that a hover on ImCmd buttons 0 to 3 positions the tip inside its window, and that PicLocal_MouseMove restores the normal pictures. Existing tests that called bind must switch to the new constructor.